The theme lists fall behind. The theme editor lists a new theme only when it is made with New, so a theme stored some other way under a fresh name can be missing. The general settings page does not follow themes created through the live theme either. Every stored theme should show up, listed once.

Today `PushButton_New_Action` emits `themeListed(name)` itself, and only on that one path. Nothing else in the editor announces a newly stored row, so Save under a name that is not yet in the list probably leaves it out. The theme object already emits `themeCreated` for the rows it stores. The project's unreceived-signals table marks that signal as receiverless on the grounds that the editor lists what it creates, and that reasoning misses every path except New. So I connect `m_tempTheme`'s `themeCreated` to `themeListed` and drop the explicit emit in New, which would otherwise list the name twice. In the main window I route `m_bmTheme`'s `themeCreated` to `GeneralConfigPage::listTheme`.

Hooking the signal covers every path that stores a row, so no call site can forget to list. Save of an existing name may also fire the signal. I rely on the list keeping a name once, and I still need to confirm that `listTheme` and the editor's receiver really skip duplicates. The `theme::themeCreated` entry comes out of the unreceived table. Tests should pin down that New and Save under a fresh name each list the name exactly once, and that a second Save adds no duplicate.